The window's animation tick runs too much. The main dialog decides for itself when to start and stop the periodic tick (battery charging and window visible), while sliders and the battery gauge keep their timer flags on permanently. Whenever the tick runs, every control is walked, even at rest. I want the paint manager to keep the tick alive only while a visible control is actually animating and the window can be seen, and to stop it otherwise. That saves idle CPU and wakeups.

Today the paint manager's periodic tick runs from SetMTimer until KillMTimer, whatever is happening. DeviceMainDlg works out a wanted state itself from m_visible, m_batteryCharging and m_shutDown. The sliders and BatteryCtrl set m_bRunTimer to 1 in their constructors, so the flag no longer says whether anything moves. Patching more special cases into the dialog doesn't scale. It is better to make the manager own the decision. A tick period is set once. WakeTicks starts the timer when the window is live, visible and not iconic and some listed control has its flag on and is visible with visible parents. OnMTimer kills the tick after a pass that finds nothing animating, or finds the window hidden, but only when the tick was started on demand. A plain SetMTimer still runs until KillMTimer. Control::SetRunTimer has to call back into the manager. Probably visibility changes and showing the window also need to wake the tick. The controls set their flag only while charging or dragging. Shutdown clears the period and kills the timer.

One edge case: AddMTimer must release the tick lock before waking, because AnyControlAnimates takes that lock. The test should pin down several things. No tick runs with nothing animating. A flag turning on starts it, and it stops after a tick finds nothing to move. An animation that is out of view doesn't start it, but coming into view does. Hiding the window stops it at once, and showing the window again restarts it.